The Yaz0 edge-case test opens with a large generated case: 4096 random literal bytes followed by one back-reference at the farthest distance and longest length the format allows. It makes that test the only one in the file that needs a random-number engine, and it is long and hard to read next to the small hand-written cases. I want this test to contain only short, readable cases whose expected output can be seen at a glance. The file should not need the random dependency any more.

Right now `EdgesOfTheFormat` seeds an `std::mt19937` with 3 and fills 4096 bytes. It writes them as literals, putting a 0xFF flag byte before every group of eight. It then adds a group with flag 0x00 holding a three-byte reference: 0x0F 0xFF for the distance, and 273 - 0x12 as the length byte. It checks that `DecodeYaz0` gives no error, returns 4096 + 273 bytes, and that the copied tail equals the first 273 bytes of the data. After that come the small cases, starting with the "ab" run repeated through a distance-2 reference whose last group is partial.

I am removing the generated case and keeping the small hand-written ones. The test then reads as a list of short byte streams with short expected outputs. I will not try to shrink the big case by hand, because reaching the farthest distance needs 4096 bytes of history, so it can never be small.

This has a cost. The test will no longer check the largest distance or the longest three-byte length, so those bounds will only be covered if another test covers them, and I should look for one. The remaining cases still pin down overlapping copies and a partial final group. With the generator gone, nothing else in this file should need `<random>`. I will grep for other uses before dropping the include, so the file still builds. Neighbouring test files are being trimmed in the same way. At least one of them, the texel test, still uses `std::mt19937` and keeps its include.